The build progress window only says "Merging file N of M" and moves its bar once per engine step. When the engine first checks its inputs, the label wrongly claims it is merging. While one large file is being appended, the bar and percentage sit still, sometimes for a long time, so the window looks hung. Even when they do change, they are not repainted until the next step. The window should say when files are being checked and name the file at hand. It should move the bar within a file as records are appended, without flooding the UI. It should paint changes right away.

Today CBuildProgress::Step advances the state by one StepSize, updates the bar and percentage, bumps m_stepsTaken and calls ShowFile. ShowFile derives the file index as m_stepsTaken minus m_leadingSteps, clamped to the list, and always uses the "Merging file %1 of %2" text. Nothing is pumped after the update, so the new label and bar are probably not painted until the next step's PumpEvents. There is no way to report progress inside one file's step, and no notion of a checking pass. In a checking pass the engine steps after comparing each file with the first, so the first label should already name the second file.

I'll give SetFiles a phase argument that defaults to merging, so existing callers keep their behaviour. In the checking phase ShowFile offsets the index by one and uses "Checking file" text. The label formatting moves into ShowFileAt(index) so a records call can name its file directly. Numbers go through QLocale. ShowRecords(file, done, total) places the bar at Lower plus (leadingSteps + file) steps, plus done/total of a step. done is clamped to the range, and a zero total gives no fraction. Calls are throttled with a QElapsedTimer to kRecordsInterval, and the percentage is derived from the bar position. After records have been shown, a plain Advance would overshoot, because the bar is already partway in. So Step snaps to the end of the step the bar is in and resyncs m_stepsTaken from that position. SetFiles resets the snap flag and the timer. Step pumps events at its end so changes get painted.

Tests should extend the file-label data with a checking row that reads check-second, check-third, check-third. They should also pin down records: 50 of 200 on file 0 of 4 over 0–400 shows 25 and 6%. A second call too soon changes nothing. Step then lands on 100 and 25% with file 2 named. After waiting out the interval, file 3 at half shows 350 and 87%, and the final step gives 400 and 100%.